The window-close-under-load test relies on the probe program's "closing <ns>" line. It claims that the open and the scan were both still running when the window closed, but nothing confirms this. If the search had already finished collecting, or the open had already ended, before the close, the process would still exit and the test would pass. It would then prove nothing about the close giving up work that is under way. I want the probe to report, at the moment it closes, whether the open and the scan were still running. I want the test to check both, so a pass really means the close abandoned live work.

Today closeDuringOpen starts the open through manager->openInBackground(portId). After delayMs a single-shot timer on the window prints "closing" with the steady-clock nanoseconds and closes the window. The test reads that timestamp to record close_to_exit_ms. It checks that the server received 0x0201 and 0x0203, but those only show that the search and the open began, not that either was still going at the close. The program never learns the state of either task, so the test cannot tell a genuine abandonment from a close that happened after both were done.

I want the state at the exact instant of the close, taken on the GUI thread, so the timer callback has to read it. For the open, I can ask the manager whether openingPort() is still portId. For the scan, I know of no query I can rely on. I will connect to the manager's scanFinished signal with the window as context and set a flag from it. The flag lives in closeDuringOpen's frame and is captured by reference. It is only touched on the GUI thread, where both the signal handler and the close run, so a plain bool is enough. It stays alive because startUp runs the event loop before closeDuringOpen returns. The line becomes "closing <ns> open=<state> scan=<state>", with each state being "under-way" or "ended". The header comment needs to describe that format.

The test side changes with it. It should take the first line of output, require field 2 to be "open=under-way" and field 3 to be "scan=under-way", and parse the timestamp from field 1. The timestamp used to be trimmed from the whole output, and the extra fields would not break that. As a second, independent sign that the collection was still running, the test should assert that the server never received an extended search request (0x020B). The search only sends that after collecting, and a search that was given up sends none.